The built-in English text table covers only the rows inherited from the classic program. The configurator now reports failures the classic program never reported: settings that cannot be saved, a device image that was not built, malformed access XML, a missing ping facility, an updater that cannot start, UDP errors in Advance Functions, and the captions of message boxes. None of these texts has a row, so they cannot be translated. They should get numbered rows that language files can override like any other row. The table's code should also follow the project's current naming style.

Right now the table is a constexpr array of row/text pairs. A static_assert checks at compile time that the rows are ascending and below the table size. builtInTexts() turns the array into a QStringList of blanks with the known rows filled in. Everything sits in a LanguageText namespace, uses TextCount for the size, and has capitalised members (Row, Text) and a capitalised helper. The other files in this effort move to camel-case names without underscores, with things like WaitMs, bytes() and writeFile(). TextTable is probably becoming a class or namespace that owns RowCount and builtInTexts(). So here I rename the members to row and text, rename the helper to rowsAscendingAndInRange, drop the LanguageText wrapper, and define TextTable::builtInTexts against TextTable::RowCount. The header has to declare these to match, and that needs a look. Callers of LanguageText::builtInTexts and TextCount have to move over too.

The main point is the new texts. The last classic row I use is 1852. I reserve 1900 to 2099 for texts this configurator adds, in blocks of twenty per area: main window and options, Set Communication, Set Access, image banks and GSDML, Update Device, Advance Functions, and shared window parts. 2040 to 2099 stays free. The alternative is to append texts right after the classic rows or to hard-code English at each call site. Hard-coding would make these messages untranslatable. Appending without a plan would mix areas and make later additions collide. I write the block layout in a comment so that whoever adds the next message knows where it goes. Set Communication has no entries yet, but I keep its heading so the range is claimed.

The messages use %1, %2 and so on, so callers fill them with QString::arg. The Set Access overflow text repeats %4 twice. arg replaces every occurrence of the lowest-numbered placeholder, so both get the same value, which is what I want. Long texts are split over adjacent u"" literals, and those concatenate at compile time. The ping text contains a newline-free sentence with the sysctl name. The PROFINET text has a real \n before %1. Rows must stay strictly ascending, and the static_assert will reject a typo that breaks the order. RowCount has to be above 2023. Whether it covers 2099 or more needs a check in the header. If it is smaller, the assert fails at build time, which is the behaviour I want.

Other files must switch from literal English to these rows: MessageService captions for rows 2020 to 2023, the Set Access loader, the ping check, the updater launch, the Advance Functions UDP paths, and the settings save. That wiring lives elsewhere and still needs doing.

For tests I want builtInTexts() to return exactly RowCount entries, with blanks at unused rows, and to check that rows such as 1900 and 2023 hold the English text. A test with a language file that overrides a row in the new range should show that the override wins. That confirms these rows behave like any other row.